The header comment of the explorer module leaves out what callers need to use it correctly. Memory grows as snapshots are taken, so cached heap views go stale. Node users don't know how to load the wasm. Seek cost and snapshot spacing are unexplained. The usage notes should cover all three.

The header comment currently ends by saying that returned strings stay valid until the next call of the same function. That is true, but it says nothing about memory growth. Seeking relies on snapshots, and taking one can grow the wasm memory. Growth replaces Module.HEAPU8 and HEAPU32, so a caller who caches HEAPU32 once reads from a detached or stale view. The fix is to say plainly that HEAPU32 must be fetched again after every call. I'm documenting this rather than preallocating memory, because a fixed budget would waste space on short shows.

Under node, the loader's fetch cannot take a file path, so callers have to pass the bytes as createExplorer({wasmBinary}). I'll add that as well. Finally, I'll state the seek model: replay starts from the nearest snapshot before the target frame. A snapshot is kept every 60 frames, spaced further apart when they would exceed 64 MB, as happens at high frame rates. Replaying one frame costs about 0.15 ms. The spacing claim should be checked against the snapshot code so that the comment stays accurate.